Sorting a large result table by a text column takes far longer than its size suggests. Past a few tens of thousands of distinct texts, the time grows much faster than a comparison sort should, so a click on a column header on a big search stalls the window. I want large tables to sort in time close to n log n again. The outcome must be exactly what it is today: the same order under the collation, texts the collation holds equal ("Rock" and "rock") sharing a rank, equal texts keeping their old order, and descending still counting ranks from the other end.

Today `sort_rows` builds one `QCollatorSortKey` per distinct text, fills `by_key` with 0..n-1 and runs `std::sort` over it, comparing `keys[a]` with `keys[b]`. It then walks the sorted order a second time and compares each key with the one before to decide where a new rank starts. Each sort key is its own allocation, so the keys sit scattered across memory. Once n is in the tens of thousands, they no longer fit in the cache. Nearly every comparison in the sort then misses, and so does every comparison in the rank pass. That is why the time climbs far beyond n log n.

The key type gives me only `compare`, so a radix sort over key bytes is out. What I can change is which keys a comparison touches. I will first sort a sample of keys: 1023 splitters taken at evenly spaced places in `by_key`. Those splitters stay in the cache. Each key is read once and placed among them with `upper_bound`, which gives its bucket. Counting the bucket sizes and taking prefix sums gives each bucket's start, and one scatter pass copies the numbers into a new array, bucket by bucket. Each bucket is then small enough to sort with `std::sort` while its keys are in the cache. While they are still at hand, I note for each place whether its key equals the one before. That tie vector replaces the second pass over scattered keys, so the rank loop in `sort_rows` only reads `tie[k]`. Tables of up to 32768 keys keep the plain sort, where the extra passes would buy nothing.

The order must not change. Keys equal under the collation compare the same way against every splitter, so they always land in the same bucket. Buckets come out in splitter order, so joining them gives the full sorted order. The tie check still looks at the element before even at a bucket's first place, which is the previous bucket's last key. That keeps rank counting correct across bucket boundaries. Stability of rows with equal texts probably comes from how ranks are applied to rows later. The ranks themselves stay identical, so that should hold, but the test must pin it down rather than rely on this argument. Bucket numbers go up to 1023, which fits in `uint16_t` and keeps that array small. Duplicate splitters only leave some buckets empty. A table that is mostly one text gives one big bucket, which is slower but still correct. The extra memory is a `uint16_t` and a `uint32_t` per key, and `placed` is moved into `by_key` at the end.

No other file needs a change for this beyond the sort tests. The caller keeps its shape, with the rank loop switching to the tie vector. The descending branch works on ranks and is unaffected.

The existing sort tests use small tables, so they never reach the bucket path. I want a test with 100000 rows, well past the plain-sort threshold, over a text column and a column that `sorts_aligned` may transform, in both directions. The texts should be drawn so that many repeat, with collation-equal variants such as "Rock"/"rock" and "Élan"/"elan". For each neighbouring pair of rows, the test should check the order with a case-insensitive `QCollator` and, where the texts compare equal, that the rows kept their original order.